The main window's block diagram and menus have no way to open the per-channel editor windows (EQ, gate, compressor) or the other dialogs such as output delay, link selection, channel copy, test signal, the channel-name list and the channel-name editor. Clicking them should show the right window for the right channel, and do nothing harmlessly when no such window exists.

Today LWindowLists only fans out refresh, language and meter calls to the windows that exist. The main window knows nothing about how each editor is constructed or shown, and I don't want it to: the editors should keep ownership of their own showing. So I keep a map keyed by a pair of (role, channel) holding a callable. Per-channel editors register under their channel index, and the single-instance windows register under -1. Passing an empty function unregisters, which lets a window remove itself when it goes away. Open reports false when nothing is registered, so callers can tell that nothing was shown.

The channel-name dialog is different because it needs the channel and the label's current text. It gets its own editor callback, and EditChannelName returns false when that callback is unset. The header needs the utility include for std::pair. A test should check several things: a registered opener runs exactly once for its role and channel; the same role on another channel, or a missing entry, returns false; clearing an opener removes it; and the name editor receives the channel and name unchanged.